Listing a folder today requires the path to end in "/". If a caller passes a folder name without the trailing separator and the path is four or more characters long, the program raises an assertion alert and ends. There is also no way to ask for only the entries whose names match a pattern such as "*.txt", so callers have to filter the results themselves. A folder named with or without its final "/" should list the same way, with no alert. Callers should be able to pass an optional wildcard name filter that ignores letter case, with "" and "*.*" letting every name through.

At present FILE_get_directory converts the folder with FILE_path_to_wide and, when that path is at least 4 long and does not end in a separator, calls MACIBM_alert with alert_assertion. The death test pins this down: a temp dir path with its last character stripped exits with code 1, and "abc" passes unexamined. That alert is the only reason a path like ".../Airfoils" cannot be listed, because opendir accepts it either way. I will drop the check, and with it the alert.h include, and treat any non-empty folder that lacks a trailing separator as folder + "/". The normalised folder has to be used for select_entry too, since it builds paths from folder and name. An empty folder stays empty so that opendir still falls back to ".".

For the filter I will add an optional trailing name_filter parameter that defaults to the empty string, so existing callers do not change. It gets a small matcher for "*" and "?" that backtracks on the last star and compares letters through tolower on unsigned char. I prefer that to pulling in fnmatch, whose case folding and bracket syntax vary between platforms. The filter must not throw out "." and "..", because select_entry probably depends on seeing them. The filter only narrows names; the kind rules still apply afterwards. With kind 2, ".hidden.txt" passes "*.txt" while kind 0 hides it, and a folder named "sub.txt" matches "*.txt".

The test replaces the death test with a table of cases over files that differ in case and extension, plus a hidden file and a sub-folder. It covers no slash versus slash, "" and "*.*", "*.txt" under kinds 0 and 2, "A*", "?.png", "a?", "*b*", a pattern that matches nothing, kind 4 selecting airfoils.afl, and a missing folder. Each row checks the count, the exact names in case-insensitive order, that kinds has the same size as names, and that stale entries in the output vectors are cleared.